A QPSK channel with capture and AFC on, left waiting on its tuned frequency with no station, slowly walks off by hertz over minutes of plain noise. It should stay where it was tuned until a real station shows up, without giving up drift tracking.

Right now the QPSK frequency assist counts as clean either on high coherence or on a lower coherence while the slow lock is below kFllLostSlowLockQpsk. That second path, and the lost-lock test that widens the loop to third order, can be met by noise alone: noise sometimes reads that steady, so the drift handling fires and moves the channel. I plan to track the best slow lock since the loop was reset and treat the lock as lost only once the loop has actually held a station. This is better than raising the coherence thresholds, which would also make real lost signals harder to catch.

The cost is at the start. A station drifting 1 Hz/s from where it was tuned, with capture off, gets no lost-lock help until the lock has been held, so the first seconds lose characters. In the QpskDriftingOneHertzASecondCaptureOff condition I raise the SNR from -8 to -7 and allow a maxCer of 0.15, and update its comment to match. A new test should run several minutes of noise through both QPSK modes and a few seeds and check that the frequency stays within a fraction of a hertz.